The logging tests check the same thing twice. A separate formatting test repeats what the record-format test already proves for a Unix path and an unqualified function. The suite should be leaner, with each behaviour pinned once. It must still cover a Windows-style path and a namespace-qualified function being reduced to the bare file name and function name, since that case is not exercised elsewhere.

The fixture test for record format already drives a real fatal record out of memCopy and matches it against a regex requiring "Payload.cpp(N) memCopy: ". That covers the Unix path and the plain-function case end to end. The standalone LoggingFormat test calls logging::formatMessage directly with "/src/drivekit/core/Payload.cpp" and "memCopy", so that assertion adds nothing. Its other assertion does add something. It passes "C:\\src\\Payload.cpp" with "drivekit::core::createBuffer" and expects "Payload.cpp(3) createBuffer: t", covering backslash separators and qualified names.

I'll move that one assertion into the existing fixture test, under a short comment, and drop the separate test. I prefer this to keeping a thin second test because the record-format test is already where the shape of a line is defined, and one place reads better. The expected string stays exact, so it still fails if the drive letter, directory or namespace prefix leaks through. Separately, other test helpers no longer reset owner permissions before removing their scratch folders. That reset was probably unneeded, but I should check that no test still leaves a folder read-only.